Metafile export draws bitmaps with see-through pixels, such as toolbar glyphs or bitmaps with a transparent colour, as opaque pictures, so they cover what lies beneath them. They should blend over the drawing exactly as the bitmap export shows them, and mirrored placements should still come out right.

The metafile canvas writes every bitmap as a STRETCHDIBITS record with 24-bit rows, so the transparent key colour and any alpha are lost. The fix is for the writer to emit an ALPHABLEND record with 32-bit premultiplied pixels whenever some pixel lets things through. Blending does not mirror, so for a reversed destination the writer flips the pixels and normalises the rectangle. Fully opaque bitmaps keep the STRETCHDIBITS path.

This test-support header declares the record walker and its record-type enum. Tests need to read pictures back, so I add ALPHABLEND = 114 to the enum and declare ReadPicture with a small TEmfPicture struct. The struct holds the destination rectangle, the size and the pixels as premultiplied ARGB, top row first. For STRETCHDIBITS the picture is treated as opaque, and any other record type or bit depth returns false. The tests pin down three things: keyed pixels become zero, a mirrored destination yields mirrored pixels, and the toolbar glyphs of the plot export, laid over the bitmap export with "over" blending, leave every pixel unchanged.